Opening a text file for reading, rewriting or appending can hang or run without end when the name is not an ordinary file. A FIFO without a peer makes the open wait indefinitely, and a device such as /dev/zero would be read or written forever. Rewriting also empties whatever the name points to before anything is checked. I want only regular files (reached directly or through links) to be opened. A FIFO, device, socket or folder in a file's place should be refused at once with an I/O error and left untouched. Missing files should still be created as before.

Today TextFile::Open closes any file already open. It fails with EISDIR when the name is a folder and with EACCES when writing is asked for but the owner may not write. Then it hands the name to std::fopen with "wb", "rb" or "ab". fopen has no way to refuse non-regular files. On a FIFO the open itself blocks until a peer shows up. On a character device it succeeds, and later reads or writes never end or fail in odd ways. With "wb" the truncation happens inside the open, before I have any chance to look at what was actually opened.

A stat check before the open is cheap, and it answers the common case quickly. I'll add IsRegularOrAbsent, true when stat fails (the open will then say why, e.g. ENOENT) or when the target is a regular file. It needs to be public in the header because other callers may want it. For the error I'll use ENXIO, since that is what the system itself returns for a FIFO with no reader, so the message stays recognisable.

A stat alone isn't enough, because the name can change between the check and the open. So the open itself has to be safe too. I'll use the plain ::open with O_NONBLOCK, so a FIFO cannot make it wait, plus O_CLOEXEC. For writing I'll use O_WRONLY|O_CREAT, adding O_APPEND for Append. I won't pass O_TRUNC. After the open I'll fstat the descriptor. Anything not regular is refused: EISDIR for a folder, ENXIO otherwise. Only then, for Rewrite, do I ftruncate to zero, so only a confirmed regular file is ever emptied. Then I clear O_NONBLOCK again with fcntl, so later stdio reads and writes behave normally, and fdopen with "rb", "wb" or "ab". The old mode/how/writes parameters collapse into one private Access enum (Read, Rewrite, Append), from which the stdio mode and the FileMode follow.

Every failure after the open must close the descriptor. Fail is noreturn and reads its code, and close can overwrite errno. So a small helper, CloseAfterFailure, takes the code first, closes, and returns the code, falling back to EIO when it is zero. The existing folder and owner-write checks stay in front, so a folder still reports EISDIR and a read-only file still EACCES before anything is touched. A new file is created with 0666, trimmed by the umask.

CanOpenFile has the same weakness. It accepts anything that isn't a folder and opens it O_RDWR, which Linux allows for a FIFO, so a later read would wait forever. It should require S_ISREG, open with O_NONBLOCK, and confirm with fstat before answering true. The header comment should state the rule: only regular files, never a waiting open.

Tests should pin down refusal without waiting. For a fifo, links to /dev/zero and /dev/urandom, a socket and a folder, CanOpenFile should be run in a child process under a time limit and must answer "no" without the limit running out. The TextFile opens need the same treatment. The test that wrote a report onto /dev/full expected error 28, and it no longer holds, because such a name is now refused before any writing; it has to go or change. Ordinary behaviour must keep working: CR LF writing, reading any line end, and a read-only file left intact on Rewrite.